The helper that turns a generated export into ram records splits lines with its own loop instead of the import's line handling. Tests built on it can pass while the real import behaves differently. It should read exports exactly as the import does.

Today KonverterEksport skips the header by finding the first '\n'. If there is none, it returns nothing. It then cuts each line at CR or LF, swallows a following LF after a CR, and passes each line to ConvertRamLine. That is a second copy of the import's line logic, and the copies already differ. A header ending in a lone CR makes this loop throw away everything up to the first LF, or return no records at all. The import's reader treats CR, LF and CR LF alike and drops only the first line.

So I will make KonverterEksport hand the whole string to KonverterLinjer and collect each record through the callback. No progress callback is needed here. ConvertRamLine now takes a string_view, so no line copies are made. The example-data tests that use this helper should still get the same records from LagEksport's output. A test should pin down header skipping with all three line endings, a header-only export giving no records, and lines whose judging number is 0 being dropped.